Each windowing backend tells the rest of its dialog run about hiding and closing in its own way. The Qt window emits a closed signal, the Win32 window exposes a closed() flag, and hide is a bare lambda. I want one backend-neutral way for a view to answer the dialog's hide and to report that it has closed, so the two backends and the tests stay in step.

Right now ViewHook lives in the dialog header. It takes a std::function<void()> and installs it as env_.hide. Its destructor resets hide to a no-op. Closing is handled separately in each backend. DialogWindow has a Qt signal named closed. Win32DialogWindow keeps a destroyed_ flag that the message loop polls. So nothing names the two events a view shares with its run. I'll define a ViewEvents interface with virtual hide() and closed(), both defaulting to no-ops. ViewHook then moves next to it in the view-side header and binds env_.hide to view.hide(). I'm moving the hook out of the dialog header rather than just changing its parameter there. The view header can include the dialog header, so the hook can sit beside ViewEvents without a circular include.

Each window derives privately from ViewEvents, overrides hide, and takes an optional ViewEvents* run to which it reports closed. Run defaults to nullptr, so the window has to check it before calling. On Win32 the loop then ends on the quit message the run posts, instead of polling destroyed_. The test should use a counting ViewEvents to pin down three things. A hide through env reaches the view exactly once while the hook lives. Hiding after the hook is gone is a no-op. Hide never fires closed.